When a long pass over a history reports thousands of progress steps, the progress window repaints its bar and processes pending events on every single step. That costs far more time than anyone can see and slows the pass itself. The bar should refresh only a few times a second, roughly 25 at most. It must still end up holding the last value it was given. The first step after a new message should show immediately, so the user sees progress begin without delay.

Today TProgressForm::UpdateProgress sets the bar's value, calls ProgressBar->repaint(), brings the window to the front, and goes on to let events through, on every call. A pass reports one step per unit of work, so a burst of thousands of calls means thousands of synchronous repaints. None of them help the user. I plan to keep a QElapsedTimer member that records when the bar last repainted. ShowMessageMy invalidates it, so a new message always repaints on its first step. While the timer is valid and has not expired past about 40 ms, UpdateProgress still stores the value, but with updates disabled on the bar around setValue so that it does not paint now. It then returns early. Once the interval has passed, it restarts the timer and takes the existing full path.

I could instead drop values that fall inside the interval. That would lose the last value whenever a burst ends mid-interval, so I keep every value and skip only the painting. A QTimer that coalesces repaints would need the event loop, and the whole problem is that we are inside a busy loop. Comparing time stamps is cheaper and needs nothing from the loop. The header should state this behaviour next to UpdateProgress.

A test needs to pin three things down. First, after 2000 steps the bar's value equals the final step. Second, at least one paint happens for the first step. Third, the paint count stays bounded by the elapsed time divided by the interval, allowing a few paints for each step that actually shows, counted with an event filter on the bar. The test should also show that a fresh ShowMessageMy makes its first step paint again, with the value set.